The slide show window opens as an empty window and does nothing else. It should work as a real full-screen show: on a black stage it takes the playlist when that option is on and the playlist has entries, otherwise the files in the main window's list, and shows them one at a time. The slide-show options should decide how it behaves: delay, automatic or key-driven advance, looping, fit to screen, file-name caption and shuffle. A click ends the show. A file that fails to load should not break the show.

Today TSlideShowForm is a bare top-level QWidget. Its constructor only sets an object name and keeps a reference to TForms. It has no stage, no picture control, no timer and no event handling, so opening it gives an empty window. I need to build the whole window around the event-handler shape the rest of the app uses: FormCreate, FormShow, Timer1Timer, FormKeyPress, Image1Click and FormClose. Each except FormCreate, which the constructor calls directly, runs through a Guarded wrapper that logs any uncaught std::exception and passes it to Services().ShowException.

The constructor sets up a frameless, maximized window with a black background, white text and strong focus. It also creates a hidden TImage with auto-size and stretch, two plain-text labels for the counter and the file name, and a single QTimer. FormShow builds SlideList. It takes the playlist entries when UsePlaylist() is on and the playlist is not empty, and otherwise the main form's RzFileListBox1 items. It shuffles the list when RandomizeSlideshow() is set, blanks the cursor and starts the timer at 1 ms, so the first slide appears almost at once. Timer1Timer then sets the interval to SlideDelaySeconds() * 1000, stops the timer, advances, and restarts only if the show is still open and RunAutomatically() holds. In manual mode a key press advances instead. The key is not examined. I could have kept the timer repeating, but stopping it and restarting it per slide means a slow load never stacks up ticks. With a zero delay the next tick then waits until the event loop is idle.

ShowNextSlide handles the end of the list. It closes the window unless RunContinuously() is set. When the show loops, it reshuffles if shuffling is on and starts again at index 0. A failed load is caught inside LoadSlide and plays TSound::Exclamation. In that case the counter and name labels are not updated, and the index still moves on, so one bad file does not stall the show. PlaceSlide reads the size that auto-size gave the image. It zooms to fit when FitSlides() is set or the picture is at least as wide or as tall as the stage, then centres the image and raises the labels. It calls repaint() rather than update(), so the picture is painted before a zero-delay tick can replace it.

Entries come in two forms: bare names from the file list and full paths from a playlist. SlidePath keeps any entry that contains a '/' unchanged and puts the list box's Directory() in front of all others. For keyboard input I override event() so that Tab reaches keyPressEvent instead of moving focus. Keys with empty text (Escape, Return, Enter, Backspace, Tab) are mapped to their control characters, and other keys with empty text are ignored. A click is counted only when a left-button press and release both land on the stage. An event filter on the two labels swallows their mouse events, so a click on a label does nothing.

Beyond this file, the header needs the component members, the state members and a ShuffleSeed hook that defaults to CurrentTimeOfDaySeed(). The shuffle itself, TSlideRandom and ShuffleEntries, lives in its own unit. The private option readers and the playlist helpers (SlideDelaySeconds, RunAutomatically, RunContinuously, FitSlides, ShowFilename, UsePlaylist, RandomizeSlideshow, PlaylistEntries and ReloadDefaultPlaylist) are declared but not defined in this file, so I still need to check where they read the configuration dialog's controls. FormClose resets the index, hides the image, stops the timer and restores the cursor, and the destructor also stops the timer.

Tests should fix ShuffleSeed so the slide order is predictable. They should check that the counter text reads "n / total", that NextSlideIndex advances even when a load fails, and that the window closes at the end unless looping, in which case it wraps to 0. They should also check the interval after the first tick, that a key advances only in manual mode, that bare names resolve against the list folder while entries with a slash stay as they are, and that clicks on the labels do not close the show.